When the name database file holds names the program cannot keep (for example UTF-8 names with no Windows-1252 equivalent), saving a new name fails with an error. The user's name goes unsaved. The new name should still be saved, no existing content should be lost, and every name should read back at the next start.

Right now `Write` throws a `FileError` whenever `leftOut_ > 0`, because writing `lines_` anew would drop the text it never held. I can't rewrite such a file, but I can extend it. So I want a function that takes the file's present bytes and the unsaved names and returns bytes to append, written the way the file writes itself (`StyleOf`: its encoding, line breaks and separator). The save path then probably chooses between full bytes and this appendix. `AppendName` already treats text after the last separator as a name and lists it. The appendix therefore has to close that tail, with `C2 B3` if the tail is UTF-8. It also has to skip one name equal to the tail so it isn't written twice.

There are several edge cases. A separator right after the byte `C2` would read as the UTF-8 pair and eat the "Â". In a file that is already UTF-8, any byte above `0x7F` could combine with the separator. In the appendix the separator goes on its own line in both cases, and in `AppendName` only after `C2`. A file that is only a BOM counts as empty. A file with no final line break needs one before the first name. The fuzz test should check that the present bytes plus the appendix, read back as at the next start, give exactly the listed names.